The line standings page counts the exhibition team, whose conference is -1, as if it were a league team. It gets a row in the left table, and its games also go into the records of the real teams. Boston's list, for example, includes game 8 against the All Stars. The standings should rank only league teams and count only games between two of them.

The page also has three smaller faults:
- The two page buttons, tables and games, do not show which page is open.
- When a filter removes the chosen team from the table, its old game list stays on screen.
- A zero percentage is shown without its leading zero.

Right now the query builders behind this page (lineStandings, standingsGameList, teamAverages and quarterAnalysis) filter by season, segment, home/away and rest days. None of them leaves out the teams of conference -1. The All Stars, at BTADR 5, therefore get a row in DBGridEh15 with their one game. Boston's record includes game 8, which was against them. With the default filters the left table has five rows, and Boston's list in DBGridEh18 reads 8, 7, 6, 3. Game 4 is already missing because it has no line.

Hiding the All Stars row after the query runs would not be enough. Game 8 would still count in Boston's won/lost, cover and over counts, and in its averages. So the restriction belongs in the SQL. Each of these builders gets the same pair of conditions: the home team and the away team of the sched row must both be in db1 with a conference other than -1. Checking both sides removes the exhibition team's own row and also every game any team played against it. I put the pair in one helper so the four builders cannot drift apart. The helper uses its own aliases, x and y, so it does not collide with the a, b, c, p and q aliases already used in those queries. After the change, the default view has four rows and Boston's list is 7, 6, 3. On the away filter with Utah chosen, the left table goes from four rows to three.

One existing test moves game 8 to January 13 to check the three-days-of-rest case for Boston. With the exhibition filter in place, that game would disappear and the test would lose its subject. In that test I move the All Stars into the West by setting CONFERENCE to 0 before starting the window. The game then becomes a league game and still exercises the rest condition. The rest condition itself is being reworked next door to look up the last home game and the last away game separately. That work is separate, but this test touches it, so it has to keep passing.

The page buttons sButton1 and sButton12 switch StandingsPages between TabSheet26 and TabSheet27, but they give no sign of which page is open. I want them to be checkable and mutually exclusive. Clicking the button of the page already open should leave it pressed. Button100, "Просмотр", runs the view rather than switching pages, so it stays non-checkable. The page code probably needs an exclusive button group for this, and I still need to check how the buttons are built.

The exhibition filter also exposes an edge case. In the relative-to-line view with Utah chosen, DBGridEh19 shows game 6. If I then switch to away games, Utah has no away game with a line, so its row leaves DBGridEh16. The game list has to empty at that point rather than keep showing game 6, and nothing should reach the notifier. The page probably needs to clear the list when the chosen team is no longer among the rows, and I still need to find where it refreshes.

The tests should pin down each of these: the row counts, the game keys, the button states, the empty list, and that w->notifier().lines() stays empty. For the formatting fault, Boston has no over in its three league games on the Тотал measure. Column 2 must read "0", column 4 must read "0.0" rather than losing the zero before the point, and column 6 must read 199.5, the mean of 200.5, 198 and 200. That last figure also confirms that game 8 is left out of the averages.